In the installer's main window, the folder path box and its "Examinar..." button overlap: the end of the box is hidden under the button, and the visible part is narrow, so long paths are hard to read. The box should start under the hint text, stop just before the button with a small gap, and use the same sans-serif family as the surrounding labels instead of a serif font.

Right now `EditFiche` sits at x 72 with a width of 233, so it reaches x 305. `button2` starts at x 285, which means the last 20 pixels of the box sit under "Examinar...". The box is also shifted right for no clear reason, leaving it short. The fix is to move the box's left edge to 16, which I believe lines it up with the hint text above it; that alignment still needs a check against the label geometry. The box should end a fixed gap before the button's left edge at 285. I'll name that gap as a constant, kSeparacion = 8, and write the width as 285 minus the gap minus 16, so the relation to the button stays readable. I'm keeping the button's rectangle unchanged rather than moving it, because the layout to its right (the panel edge, `Image1` above) presumably fits it as is.

The font issue is separate. The box, `button2`, and the shared `fuenteBotones` used by `BotCancelar` and `BotSiguiente` all use "Times New Roman". I'll switch them to "Arial" and keep their pixel sizes of 16, 13 and 15, so the controls match the sans labels. A test should pin down that the right edge of `EditFiche` ends before the left of `button2`, with the expected gap, and that the box's left edge is 16. It could also check that the button fonts now use the new family.